The CLI update test that checks an interrupt cancels the run with exit status 2 is timing-dependent. It slows one file's download and hopes SIGINT lands before the update completes. On a fast or loaded machine the run can finish first, and the test fails for no real reason. The test server should let a test hold a response body until the test says it may go out, so the cancel path is always exercised.

Today the test server's Fault offers Status, DropAfter, Slow and WrongLength. The interrupt test uses Slow with a 200 ms delay per 512-byte piece, so whether the child is still downloading when SIGINT arrives depends on timing. What I need is a fault that announces the body and then blocks until the test releases it. Stretching the Slow delay would only make the race less likely, not remove it. So I am adding a Held kind carrying a shared ManualResetEvent gate. ApplyFault gets a content provider that waits on the gate before writing the body slice. The wait goes through WaitFor with a 30 second cap, so a test that never sets the gate cannot hang the server or the suite forever. A null gate means no wait.

Because Fault is built by aggregate initialisation in the other factories, I add gate as a trailing member defaulted to nullptr, and Held fills it in after construction. That needs memory and the event header in this file, and the header comment should describe the new kind. The test then waits until the output shows the cancelling message, sets the gate, and expects exit status 2 plus the cancelled message. It should also assert that the cancelling message appeared before release. That way a pass really proves the interrupt was taken while the download was held.